ImageCodec::ReadHeader and ImageCodec::Load both work out what kind of picture a file is in the same way, with a copy of the same steps in each. They read the start of the file, sniff the format, and turn an unknown format into the "not supported" failure. If the two copies drift apart, the header path and the load path could disagree about whether a file is readable, or fail with different errors. The format detection should live in one place so both entry points always behave the same. Nothing a caller sees should change.

Today both ReadHeader and Load start, after Initialise, with the same block. They call readHead(path) and return its error wrapped in their own Result type if it fails. They pass the bytes to SniffPictureFormat and return notSupported() when the answer is PictureFormat::Unknown. Only after that do they split off, sending metafiles to MetafileRenderer and everything else on through the raster path. The duplication is exact except for the Result type each one wraps the failure in, which is the only thing that kept it from being shared.

I'll pull this into a file-local helper, sniffFile, that returns a Result<PictureFormat>. It will sit next to decodeError and loadMetafile, ahead of the public methods. Each caller then converts a failure into its own Result type with one Failure(sniffed.error()) and takes the format from value(). I considered a helper that returns the raw head bytes and leaves sniffing to the callers. That would still leave the Unknown check copied in both places, and that check is the part most likely to drift, so the helper should return the format itself. The helper's Unknown check returns notSupported() by value, and each caller forwards error() unchanged, so the error text a user sees does not change. Initialise stays in the public methods, ahead of the sniff, as it is now.

No behaviour should change, so existing tests are the main guard. A focused test should check, for both ReadHeader and Load, that an unreadable path gives the same error as before. It should also check that a file with unrecognised content fails with the not-supported error, and that a metafile and a raster file are still routed correctly.